Several test files put GoogleTest assertions such as EXPECT_EQ, EXPECT_GT, EXPECT_TRUE and ASSERT_TRUE directly under an `if` or `if/else` without braces. Compilers warn about an ambiguous `else` in these spots, which clutters the test build and would break it if warnings become errors. The tests should build cleanly, with the same checks and behaviour as today.

In the user-management tests, the loop over the nine 权限框 checks the column order with `if (i % 3) EXPECT_GT(...)` and the row order with `if (i >= 3) EXPECT_GT(...)`. The delete-user test picks the message title check through an unbraced `if (c.消息 == 最后管理员提示) EXPECT_EQ(...) else EXPECT_TRUE(...)`. The gtest macros probably expand to their own `if`/`else` internally. The assertions still work because of gtest's built-in blocker, but the compiler sees an unbraced `if` holding another `if` and warns about a dangling else. The if/else form is the most confusing to read and the most likely to be misread by someone editing it later. The same pattern appears in the settings test (`if (c.内容) EXPECT_EQ(...)`) and the history query test, so the fix belongs in all of them.

The simplest fix that keeps each check's meaning is to put explicit braces around every such body. One-liners stay on one line, and the if/else becomes a full braced block. I considered silencing the warning with a pragma or compiler flag and rejected it, because that would hide real dangling-else mistakes elsewhere. I also considered restructuring the assertions, for example comparing against a ternary, and rejected it because it changes how a failure reads. Nothing about which checks run, or when, should change. The existing tests should pass exactly as before, and the warning-free build is what confirms the fix.